Loose sound images that the tool writes carry the data size, little-endian, at offset 4. Other programs expect the SDK tools' version value there, so they may reject these files. Loose images should use the SDK form. Raw archive extractions should keep the archive's own bytes.

At the moment MakeSoundImageHeader writes the data size LE at 4 and BE at 12, which is the archive's own form. I am moving MakeSoundImageHeader over to the SDK form, with version 0x20 BE at 4, and adding a sibling MakeArchivedImageHeader that keeps the old layout. MakeSoundImageHeader will be built on the sibling and then overwrite offset 4 with kHeaderVersion. That keeps a single place that lays out the magic, sizes, rate and name. RawImages::WriteEffect copies sound data straight out of the archive, so its header should match the archive form. I am switching that call to MakeArchivedImageHeader so raw output keeps its current bytes. Other callers of MakeSoundImageHeader probably need a look to decide which form each one should use.

The readers never depend on offset 4, so both forms decode alike. Tests should pin down three things. Encoded images carry 00 00 00 20 at bytes 4 through 7. An image converted to the archived form decodes to the same WAV as the original. Rebuild tests hold images whose header has the version at byte 7.